Large inputs currently start hashing into small pages for the dedup index table and only move to large pages once enough chunks have been seen. When the input is a regular file whose size is known up front, large inputs should use large pages from the very first look-up.

The index table probably decides on large pages by chunk count against LARGE_PAGE_CHUNKS. A big file therefore touches small pages first and pays the page faults and table walks that large pages would avoid. For a regular file I already know the size before the run. The header notes that chunks average about 256 bytes, so an input of at least LARGE_PAGE_CHUNKS times 256 bytes will almost certainly reach the chunk threshold. I want the filter to be told that size and to call f.index.use_large_pages() up front. I prefer this to lowering the chunk threshold or always using large pages, because small inputs should keep their memory small.

PosixFiles needs a way to report the size. It should fstat the input and give -1 for anything that is not a regular file, such as a pipe, so that case keeps the existing chunk-count behaviour. main should pass the size on after index.create() succeeds and before run_filter. The comparison is >=, so the exact threshold counts as large. I still need to check that use_large_pages is fine before any insertion, and that the later chunk-count switch is harmless if large pages are already on. A test should cover a regular file at the boundary, one just below it, and a pipe.